The application's interface is hard-wired to Japanese, so people who don't read it can't use it. The user-facing messages should be translatable into another interface language. That includes "nothing to redo", the notice about old undo steps being dropped for memory, and the note after a previous session is restored. Right now redo's enabling, and the result-export and print rules, also depend on comparing the visible tab caption with a fixed Japanese string. Once captions are translated, that comparison would silently break those rules.

At present the history commands keep their three messages as plain QString literals in Japanese. These are the empty-redo message, the dropped-undo-steps message with its %1 count, and the restore note. Redo's enabling predicate in install, and the same check in historyChanged, ask whether selectedTabCaption() differs from kResultTabCaption. That caption is itself a fixed Japanese literal. The tab rules in tabEnabling do the same: they compare the caption against kAddTabCaption, kSubtractedTabCaption and kResultTabCaption. If the tab strip shows translated captions, none of those comparisons hold, and redo could be enabled on the result tab.

I want identity, not display text, to drive the logic. So the window exposes selectedTab() returning a Tab enum, and the caption constants go away. The tab strip gets its captions through tr() instead. I could keep caption comparisons and translate both sides. That would still tie behaviour to wording and make a missed translation a logic bug, so I prefer the enum. tabEnabling then branches on Tab::Added or Tab::Subtracted, and anything else falls to the result-tab rules.

For the strings, I keep the source text in Japanese and mark each one with QT_TRANSLATE_NOOP under a "HistoryCommands" context. I hold them as constexpr UiText values so the lookup happens when the message is shown, not at static initialisation. That way a language picked later still takes effect. The places that display these messages probably need to resolve the text through UiText rather than use it as a QString; I still need to check those call sites. The %1 argument must survive translation.

Tests should compare selectedTab() against Tab values: added on start-up and after reading a CSV, and subtracted after picking a vertex. The tab-switch enabling test should feed selectedTab() into tabEnabling.